GL setup always builds its shader programs from a fixed "Shaders" folder next to the working directory. Now that the game works out where its files live, sounds and textures follow that choice, but shaders do not. Setup should load shaders from whatever folder the game has chosen.

Today setupGL takes no arguments. It sets the clear colour, viewport, depth, blending and texturing, then calls setupShaders, and the header comment says that call builds every program of Shaders/. The entry point now resolves sounds and the icon through gamePath. If the shader location stays fixed, a game whose data folder is chosen elsewhere can draw nothing, and setupGL returns false.

I will give setupGL a folder parameter and pass it straight through to setupShaders, so that function also needs the new signature. I default the parameter to "Shaders" in the header so that callers I haven't updated keep today's behaviour. The other option is to have setupGL look up the game folders itself, but that would tie the GL layer to the app layer, so I am not doing it. A test should check that programs come from the folder passed in, and that a folder missing a needed program makes setupGL return false.